When a client clicks or types into the hosted control, the page only shows the result on the next frame-rate tick, so the interaction feels laggy. Clicks and keys should appear as soon as the control has repainted. Plain mouse moves can keep waiting for the regular tick.

Today ControlHost::create wires the InputInjector and FrameStreamer into the dispatcher separately, and nothing connects them. An injected request runs its steps, calls `delivered`, and moves on. The streamer has no idea anything happened, so the visible change waits for its next timed frame. I want the injector to report when a request has finished. For that it needs to keep the request alongside its steps in Sequence and call an optional callback right before `delivered`, once the last step is done. I could send a frame from `delivered` in the RPC handler instead. But the injector is where completion is actually known, and using a callback keeps the streamer out of the injector.

In create I set afterInput to call streamer->hurry() for every request whose type isn't Move. Hovering fires often and shouldn't push the frame rate up. The lambda captures the raw streamer pointer. It is probably fine because both are owned by ControlHost, but their lifetimes still need a look. I also need to check that hurry() exists and does something sensible when it is called back-to-back. A test should show that a click or key causes a frame before the tick and that a move does not.